The dither page takes the entire application context and reaches into it for everything it uses: the bus link, model detection, the bus-action gate and the message dialogs. Because of this, nobody can tell from the constructor what the page depends on. The page also cannot be built or tested without standing up the whole application. The same holds for the other pages and forms that are being reworked alongside it. The dither page should say plainly that it needs board access and user notices, and nothing more. Its behaviour on the bus and its messages should stay exactly as they are.

Today DitherPage holds a reference to the whole VexContext in app_. Every use goes through a path under it. For bus work that is app_.link for RegWrite, RegRead, pacer().BusyWait, McuStop, ScalerType and BusMutex, app_.models.Detect() to detect the model, and app_.StartBusAction() to gate the button. For user messages it is app_.services.dialogs, used for ShowMessage and MessageBox. So the page really depends on two things, the board and the notice channel. Nothing in the constructor says so, and any test has to build the full context.

The neighbouring pages are being split the same way. ControlRegisterPage, GammaPage and the access-port form now take BoardAccess and Notices, plus settings, cells or bench state where they need them. I'm giving DitherPage the same shape: a BoardAccess& and a Notices&, stored as board_ and notices_. As far as I can tell it touches no settings, cell records or bench state, so it takes neither SettingsStore nor BenchState. I could have kept VexContext and only narrowed what the page reads from it. That would still hide the dependencies and keep the include on the whole context. Handing over just the two pieces matches the direction the other files are taking.

The work inside the file is mostly mechanical. Link and model calls move to board_.link and board_.models. StartBusAction moves to board_. The dialog calls move to notices_.dialogs. The ReadFields error paths keep passing error.what() for both ConversionError and out_of_range. WriteTables keeps its "Unknown scaler" warning for a scalerType above 10. It still takes the bus mutex, and it still branches on scalerType <= 7. The includes change from VexContext.h to BoardAccess.h and Notices.h, and I'll put the ui headers in alphabetical order while I'm there. The header needs its constructor signature and members updated to match. Whatever constructs DitherPage, probably the main window or the tab setup, has to pass the two objects instead of the context; I still need to find where that happens. I also need to check that BoardAccess really exposes link, models and StartBusAction, and that Notices exposes dialogs, as the other files' usage suggests.

A few edge cases are easy to break without noticing. The mutex has to be taken from the same link object the writes go through, so the lock in WriteTables still guards every table write. Btn_ToICClick has to bail out the same way when StartBusAction fails. Read failures still have to report and return false, not throw. The secondsNow hook used for the random table stays as it is.

A test should build the page with a fake BoardAccess and a recording Notices. It should check these things:
- A scaler type above 10 produces the "Unknown scaler" MessageBox and no register writes.
- Types 0–7 and 8–10 pick their tables through 0x6B and 0x6A respectively, with the table data going to the addresses the code comment describes.
- A bad entry in a field shows the conversion message.
- A refused bus action leaves the button enabled and nothing written.